The coordinate round-trip tests check each conversion against its own inverse. The axes-to-sky path is only checked by going out and back through the axes. A sign slip made in both directions would cancel, and the tests would still pass. The axes can reach the sky two ways: directly to equatorial, or through horizontal coordinates, whose conversion is checked against ERFA. I want a test that checks these two routes agree over many latitudes and axis settings, so that such a slip is caught.

Today the existing tests, such as AxesToSkyAndFieldRotationAndBack, go from the axes to a sky frame and back, then compare. That proves self-consistency, but not correctness. If coord_a3_to_eq and its inverse share a mirrored sign, the result is still consistent. The horizontal route is different: coord_altaz_to_eq is trusted because it is checked against ERFA. So I can reach hour angle and declination through coord_a3_to_altaz followed by coord_altaz_to_eq, and compare that with coord_a3_to_eq. This gives an independent reference without writing new maths.

I'll sweep with over_latitudes(13, 250, …), mapping x, y and z to a1 in [0, π], a2 in [−π/2, π/2) and a3 in [0, 2π). Hour angle wraps, so I compare it with turn_diff. I weight that difference by cos(dec), because near the pole a large hour-angle gap is tiny on the sky and would otherwise trip the bound. Declination I compare directly.

While I'm at it, I'll also check the reverse direction through the horizontal frame. I take the field rotation from coord_a3_to_frot, feed az, alt and that frot to coord_altaz_to_a3, and compare with the original axes. The check is a1 directly and a3 by turn_diff weighted by cos(a2), for the same pole reason. a2 itself is not checked here. I'll require at least 10000 samples, so a sweep that quietly shrinks fails. Each comparison must stay within 1e-9, using the existing worst-case helpers so that a failure reports the offending inputs.